The rules for an identification request live inside the main window's Qt code. These requests come from the File button, the Cartella button, a drop on the window or a drop on the console pane. The rules cover refusing while a run is going or when Vonk could not be written out, reporting an item that has vanished, confirming with the user, and composing the vonk command line. Because they are mixed with message boxes, dialogs and fields, none of them can be checked without a live window. I want the rules checkable on their own, with the window's behaviour and texts unchanged.

Today frmDOSOutput does everything itself. The Italian questions, titles and refusal texts, the "cmd /c vonk " prefix, the " -v" and " --literal" suffixes, the "file" and "cartella" modes, and the busy, item-gone and no-identifier notices are file-local constants. Private helpers such as dropRequest, refuseWhileRunning, refuseWithoutIdentifier and runRequest use them, and they call PlacedMsgBox, the common dialogs and a stat check directly. The last file and folder live in two QString members. The decision logic is sound, but it can only be exercised by driving real widgets. That is why I want to pull it apart.

The rules move to a RequestFlow in core, which talks to its window through a RequestWindow interface. That interface offers notice, confirm, chooseFile and chooseFolder returning optionals, showFile, showFolder, clearItems, showDropMode, runCommand, verbose, isRunning and identifierMissing, all in std::string. frmDOSOutput inherits it privately, so the window's public surface doesn't grow. isRunning and identifierMissing already exist and just become overrides. I considered free functions that return a command line, but the flow interleaves questions with actions: choose, check existence, confirm, clear, run. A callback interface keeps that order in one place, where a fake can record it. The window holds `RequestFlow m_requests{*this}`. The flow therefore must not call back into the window while it is being constructed, because the derived parts and m_console are not ready yet. I need to keep that in mind when I write its constructor.

Other places follow from this. The last file and folder now belong to the flow, so strLastFile and strLastFolder return QString by value instead of references to members. cmdExecute_Click has to ask m_requests.refuseWithoutIdentifier(). IdentificationRequests.cpp shrinks to the boxes, dialogs, fields and drag events, and converts between std::string and QString, probably with QFile's path encoding. The stat check and the CommandLinePath use should leave that file, and the flow probably takes them over. Drag-over feedback stays in the window, and a drop hands its mode and path to the flow.

A test with a fake window should check several things. A request while running gives only the busy notice. A missing identifier gives its notice and no run. An item removed after choosing gives the item-gone notice instead of a command. A cancelled chooser gives the cancelled text, and a declined confirm gives the refused text, each per mode. A file request carries " --literal", and verbose adds " -v". clearItems comes before runCommand. The remembered file name and folder update on button requests but not on drops.